The connection socket classes depend on the whole download engine. They hold a pointer to the concrete engine class, include its header, and call its static clock to read the time. As a result, a socket cannot be built or tested without a full engine with its thread, speed meter, muxing and the rest. The HTTP socket also copies the whole download record on every request.

The sockets should depend only on the narrow set of services they actually use. The engine should still provide those services, and behaviour should stay unchanged. This keeps the sockets testable on their own and reduces rebuild coupling.

Today VornEngineSocket keeps a VornDownloadEngine pointer and includes the engine header for two unrelated reasons. The first is the services the socket calls on the engine: IdleTimeout, EventQueue, SetLastWatchdogTime, ReadDone, HandleConnectionError and TLS contexts. The second is the static NowMillis, which it calls at every activity stamp. That happens in the constructor's m_suspendStart, on SetState to connected, in IsIdle, RawReceive, Send, DirectReceiveFrom, the pace bookkeeping, Suspend and RetrieveFromSuspend. Both reasons tie the socket's compilation and its tests to the full engine class.

For the services I want an abstract VornConnectionHost interface. VornDownloadEngine already inherits from several bases, so it can take this one on as well, and marking its existing methods override keeps the contract honest. I mean IdleTimeout, SocksFallback, TlsContext(bool) and HandleConnectionError, plus a new VerifiesCertificates. I considered templating the socket on the engine type or forward-declaring the engine and hiding its header. Both still leave the socket bound to the concrete engine. An interface lets a test pass in a small fake host. The socket header then forward-declares VornConnectionHost in place of VornDownloadEngine. The constructor, Engine() and m_engine all change type.

The clock should not live on either host. Time is not a service of the engine, and a free function in a base header makes that obvious, so the socket calls vornNowMs() directly. I need to keep the types straight. NowMillis returned a signed value that the callers cast to uint64_t, and the new function is used directly where uint64_t is expected. That covers SetLastActivity, m_suspendStart and IsIdleAt. m_paceStart is int64_t and is compared with int64_t arithmetic in IsYoungReply and Pace, so in those places I cast to int64_t to keep the subtraction signed. Otherwise the comparison with ENGINE_SOCKET_YOUNG_REPLY_MS and the max with it would change meaning. Pace divides by elapsed, which is bounded below by ENGINE_SOCKET_YOUNG_REPLY_MS, and I keep it that way. RetrieveFromSuspend still treats a zero m_suspendStart as no elapsed time.

The engine header used to define VornEngineProxy and drag in the download record, and the socket source now needs them directly. So I include VornEngineOptions, VornDownloadRecord and the clock header there explicitly. The HTTP socket reads the method, user agent and other record fields. Instead of the engine's GetRecord, which returns a copy, it should call the interface's Record(), which returns a const reference. SendHttpRequest then binds a const reference rather than copying. That is fine as long as the engine does not replace the record during the call, and I should check this in the engine's implementation of Record. The HTTP socket also moves under engine/http. Its include paths change, and its own NowMillis call goes to the clock as well.

Other subclasses of the socket probably use Engine() for things beyond the interface, such as HLS or master-playlist logic. I need to look at each one and either widen the interface with what they truly need or handle the concrete-engine case explicitly. The engine's old VornEngineProxy struct is dropped from the engine header. Wherever it is still needed, it has to come from a shared header, and I must verify that its users still compile.

A test should build a VornEngineSocket against a stub host and check several things. The constructor resets the watchdog time through the host. IsIdle follows the host's IdleTimeout. RetrieveFromSuspend does nothing until more than ENGINE_SOCKET_SUSPEND_MS has passed since Suspend. IsYoungReply is true while m_paceStart is zero. An HTTP request built from a stub record uses "GET" when the method is empty.